The graph code repeats the same preamble in every entry point: open a transaction, look up the control, reject anything that is not a graph with UIEPlotInvalid. The graph and plot attributes are each spelled out twice, once in a set switch and once in a get switch. Adding an attribute means editing several places, and a set and its get can drift apart. The attribute handling should be declared once per attribute, with its storage and its allowed values, and the graph lookup should be shared. Callers must see exactly the same return codes, stored values and recorded changes as today.

Today each graph function builds its own Transaction and calls the local graph() helper, which turns a non-graph control into UIEPlotInvalid. It then works on the Control through a pointer. The affected functions are PlotXY, DeleteGraphPlot, RefreshGraph, the plot, cursor and axis calls, and effectiveAxis. setGraphAttribute and getGraphAttribute each hold a switch over the same five attributes: ATTR_XFORMAT, ATTR_XAXIS_OFFSET, ATTR_ENABLE_ZOOM_AND_PAN, ATTR_LEGEND_NUM_VISIBLE_ITEMS and ATTR_NUM_CURSORS. The two plot functions repeat four int fields: colour, plot style, point style and line style. The rules for each attribute (which field holds it, its bounds, whether it is a switch) live only inside the set branch, so the get side cannot share them.

I want one small table per kind. Each graph entry gives the attribute, a pointer to its member in GraphState, a min and max, and a switch flag. Doubles and ints share the table through a variant of member pointers. Set and get then become a lookup plus one generic path. The existing bounds carry over exactly. The legend item count must not be below 0. The cursor count must be from 0 to 10. The x format and axis offset have no limit. Zoom and pan is a switch, so any nonzero value is stored as 1 and the stored value is what gets recorded. The plot table only needs member pointers, because those fields take any int. The legend text and its length stay special cases, since they are not plain int fields.

For the preamble I use the shared helper that runs an operation under the lock on a control of a given kind. A thin wrapper passes CTRL_GRAPH and UIEPlotInvalid, so the error codes do not change. The same helper is meant to serve rings, so it belongs with Transaction rather than here. I could keep graph() and only shorten the bodies. But the lambda form keeps the lock's scope obvious, and it matches how the user-action code is being reshaped.

A few edge cases need care. In the varargs functions I have to call va_start before entering the lambda and va_end after it returns. The lambda reads ap by reference. I also have to keep the order of va_arg reads. SetPlotAttribute still reads an int before rejecting an unknown attribute. A null legend text still returns UIENullPointer and records nothing. Unknown graph attributes now return before reading any argument, which is harmless. The cursor vector used to be resized only when ATTR_NUM_CURSORS was set. I will resize it to numCursors after every successful set. That is a no-op unless the count changed, and it saves a special case in the generic path. effectiveAxis still returns nullopt on any lookup failure, because the optional stays empty when the wrapper fails.

Other files need work too. withControlOfKind must exist in the shared model header. The rings code can probably move onto it as well, though that still needs a look. Nothing outside this file should call graph() anymore.

Tests should pin down the public behaviour:
- Every graph and plot attribute returns from get what set stored, and the double offset keeps its fractional part.
- Out-of-range legend counts and cursor counts (below 0, above 10) give UIEValueInvalid and leave the state unchanged.
- Zoom and pan normalises any nonzero value to 1.
- Changing the cursor count lets SetCursorAttribute reach cursors up to the new count, and gives UIEIndexOutOfRange beyond it.
- A non-graph control yields UIEPlotInvalid from every entry point.
- Unknown attributes yield UIEAttributeInvalid.
- A null legend text yields UIENullPointer with no PlotAttribute change recorded.